Writing pictures needs a mutable LatticePicture. The functions here take a picture object that carries the record index, scale, highlight and differences as member fields, and PageInches changes the record index and puts it back. Failures come back as free-form QString reasons. The open-data-file check sits with each caller rather than with the save.

The wanted result is that callers pass the document and the drawing options, which are left as they were. A save should refuse on its own to write over an open data file. Failures should come back as typed error codes that can be tested, and one message format should render them.

Today WritePictures, SavePictures, PictureBytes and PageInches all take a mutable LatticePicture&. PageInches saves m_nRecordIndex, writes each record's index into it to measure that record, then restores it. SavePictures returns an empty QString on success and otherwise a reason. The check against data files happens outside it: the command-line Save calls IsDataFile itself and substitutes kOpenDataFileReason. That means each caller has to remember the check, and a reason can only be compared as text. The view also inherits the picture, which is why it hands `*this` to PageInches.

I want the header to take a const LatticeDocument& plus a PictureOptions value. Each record then gets its own short-lived LatticePicture, built from a copy of the options with the record set. That lets PageInches leave the caller's state alone, with no restore step to forget. SavePictures gains the dataFiles list and refuses on its own. It returns std::error_code so that system failures from the whole-file write and our own reasons share one type. The alternative would be an enum or an ad-hoc struct, but the system reasons already come as error codes. The own reasons are a PictureError enum with a category, and make_error_code and is_error_code_enum let it convert implicitly. OpenDataFile starts at 1 so that zero still means success. CannotWriteMessage now takes the code and formats it with message(). Everything moves into namespace quib, which means the forward declaration of LatticeDocument and the is_error_code_enum specialisation have to sit outside the namespace.

Callers change accordingly. The command-line Save drops its own IsDataFile check. The view builds Options() from its members and calls quib::PageInches. Tests should pin down several things. Saving onto a listed data file yields PictureError::OpenDataFile and leaves that file untouched. The message reads "cannot write 'PATH': it is an open data file". PageInches over several records leaves the options' record unchanged. A successful save returns a code that tests false.